lumora-batch can report success when its answers never arrive. If standard output is full, closed or a broken pipe, the listed results are lost but the exit code can still be 0. File names given as non-UTF-8 bytes are decoded lossily into names that point at no file or the wrong one, and the failure line does not show the name as typed. A run killed midway (Ctrl+C, kill, closed terminal) can leave half-written temporary output files behind. Scripts need honest exit codes, failure lines that name the exact argument, and no debris after an interrupted run.

Right now `main` builds `out` on the stdio `stdout` stream and `err` on `AnswerStream::get()`. It parses `QGuiApplication::arguments()` and returns each exit code straight from the switch or from the command function. Nothing checks whether a single answer was actually written. With stdio buffering, a write to a full disk or a closed descriptor fails silently, or only at the final flush after the exit code is already chosen. Adding `ferror(stdout)` checks would still leave the error hidden behind that buffer. So I want to write through a `QFile` opened on the descriptor itself, with `Unbuffered` and `DontCloseHandle`. Then each line goes out as it is written, and a failed write shows up in `device.error()`.

To make every path pass through one check, I'll move the command dispatch into a `runCommand` helper. `main` then only records a code, including for help, version and usage errors, and ends in one `finish` step. `finish` flushes both streams and checks the stream status and the device error. If standard output failed, it says why on the answer stream and raises the code to at least 1 with `std::max`. That way a usage exit code, which is probably higher, is not lowered. When the reason comes from a descriptor that was closed at start-up, `AnswerStream::wasClosed(STDOUT_FILENO)` lets me print "it is closed" instead of the misleading error that /dev/null opened read-only would give. If the answer stream itself fails, there is nowhere left to report, so only the code changes.

The arguments are the second problem. `QGuiApplication::arguments()` decodes invalid bytes into replacement characters, and the result cannot be encoded back to the original path. I'll decode `argv` myself: `fromUtf8`, then check that `toUtf8` gives back the same bytes. Anything that fails the round trip becomes `AnswerStream::unreadableName(bytes)`, a NUL-led string that names no file. `argv[0]` stays as decoded. `QGuiApplication` still receives the raw `argc`/`argv`.

Each command has to deal with unreadable names where they matter. The data folder and the template name stop the run with exit code 1 and a "lumora-batch: " prefix. For preview, the input photo gets a plain photo-style failure line and the output gets the prefix. The sample output is handled the same way as the preview output. For stamp, the unreadable photos should fail in their own places while the rest of the batch goes on. That relies on `StampPhotos` calling `writeFailure` for them, which I still need to confirm.

For interrupted runs, `TemporaryFileRegistry::installSignalCleanup()` goes early, right after `AnswerStream::separate()`, so that the signal handlers are in place before any output is opened. The writer code probably has to register and unregister each temporary file with the registry; I need to look at `AtomicFileWriter` to be sure every path does. The leftover sweep there also changes to scan each folder only once per run.

Tests should pin several things down. A stamp batch with one non-UTF-8 photo name should print that name's original bytes with the "cannot be read as UTF-8" reason and still process the other photos. `--data-dir` with invalid bytes should exit 1 before doing anything. Sending standard output to /dev/full should give a nonzero exit and a "cannot write to standard output" line, including for `--help` and `--version`. Starting with standard output closed should report "it is closed". A usage error should keep its own exit code even if output also fails. Finally, sending SIGINT or SIGTERM in the middle of a write should leave no `.lumora-*.part` files behind.